When a ritual waits on a <getkey>, the piece of text shown just before it fades out after its usual reading time, so the screen goes blank while the user is still expected to respond. That piece should stay readable until the key actually arrives.

Right now each piece runs a fixed course: 9 fade-in steps and 9 fade-out steps of 16 ms around a 100 ms hold, so 388 ms in all. Then the script reaches its <getkey> and shows nothing more. In the CLI session test, "25" shows at 250 and "held" at 1000, and after that the screen is empty until the next key, or until the end at 2000. The cause is that a piece's display time is set by the reading time alone. It takes no account of whether the next step blocks on input. The voice pacing being added elsewhere probably touches the same display timing and still needs a look.

I will show the previous piece again once it ends while a <getkey> is waiting. I prefer this to stretching its hold with no limit, because it leaves the normal fade timing as it is.

The test should pin the timing exactly. A second "show 25" should appear at 638 (250 + 388), and a second "show held" at 1388 (1000 + 388). The opening <getkey>, which has no piece before it, should show nothing. The end at 2000 should stay where it is.